The test that loads rows from a UTF-8 or UTF-16 file into a new receipt is more fragile than it should be. It forces a manual list refresh before opening the document, and it closes the file dialog through a direct call rather than the way the dialog is normally driven. It should open the freshly added document and confirm the chosen file without these workarounds.

Right now the test adds an "IN" receipt dated 2024-06-02 and calls list().Refresh() before openDocument(receipt). If opening a newly added document only works after an explicit refresh, the test hides whether the list picks up new rows on its own. My guess is that the refresh is redundant, or that openDocument is expected to find the document without it, so I am dropping it. I still need to confirm that openDocument finds the receipt every time with no refresh, and that QVERIFY(openDocument(receipt)) and the btLoadTMC enabled check still pass.

In the polling QTimer, the test picks the second name filter for the non-UTF-8 case, selects the path, sets chosen and then calls dialog->accept() directly. I am switching to QMetaObject::invokeMethod(dialog, "accept") so the accept slot is reached through Qt's meta-object system, looked up by name, instead of a C++ call on the pointer's static type. Nothing in the test shows that the direct call misbehaves here. A queued call would be a different option, but it would change the timing relative to the poll callback, so I am not using one. The file.write call keeps the same logic and only fits on one line. The test should still show that both encodings, including the BOM and the "1 234,50" value under the Russian locale, load correctly.